The test editor loses or blocks work in several ways. A test that still has errors cannot be kept at all: saving refuses it and offers only a warning. A save that fails because the file is read-only, or because another editor window or kwizmar-ts2 changed the file meanwhile, shows only a generic error or silently replaces the other changes. Unsaved work is gone if the session ends, for example at logout. Trying a test writes into the shared temp folder, and there is no help page. Also, a fresh question's empty fields show as errors straight away.

Wanted: these cases handled so that no work is lost, and each refusal comes with a clear way forward.

Right now `Save` and `SaveAs` wrap `logic_.Save()` and `logic_.SaveAs()` in `RunGuarded`. Any exception, an `EFCreateError` from a write that fails included, goes to the generic handler. `Save` understands only `Saved`, `NeedsPath` and `HasErrors`. `SaveAs` treats anything other than `Saved` as failure and never tells the user why. `TellSaveRefused` shows a plain warning and then focuses the first faulty field. A teacher who is halfway through a test has nowhere to put it. The logic side is gaining `ReadOnly` and `ChangedOnDisk` outcomes, draft saving, and recovery, so the window has to handle all of them.

I want a single place that runs a save and reacts to its outcome. I'll write `Write(save, path)`, which calls the save function. If it throws `EFCreateError`, `Write` builds the message from `SaveFailureText` with the cause and hands it to a dialog whose default button is "Zapisz jako". Any other exception still goes to `ShowException`. Next, `Saved(outcome, path)` switches over all five outcomes. `ReadOnly` gets the same save-elsewhere dialog. `ChangedOnDisk` offers three choices. Replacing saves again through `logic_.Save(true)`. Saving elsewhere uses `SaveAs`. Cancelling marks the change as noticed with `NoticeDiskChange()`, so the question isn't repeated when the window is activated again. The other option is to keep extending the lambda inside `RunGuarded`, but that can't catch the file-creation failure specifically to offer another path, so I'm dropping it.

The error-refusal dialog gets a "Zapisz szkic" button that calls the new `SaveDraft`. Drafts and exports both write a `.txt` text source. I'll share one path dialog between them, `AskTextSourcePath`. It prefers the existing draft path. Failing that, it uses the suggested `.ts2` path with the extension changed, and failing that, a name built from the test's name line. That last step is the code `SaveAs` already had, moved out into `SuggestedNew(extension)` so it can be reused. Before the dialog opens, `TellSaveRefused` sets `freshQuestion_` to -1 and calls Render, so that every error is visible on screen. The focus call changes to `field.widget()`, since the bound fields are probably not all line edits any more.

`CheckDiskChange` asks only while the window is active, only when no dialog of this window is already open (`askingAboutDisk_`), and only when the change hasn't been noticed yet. If the test has been modified, the wording warns that reloading drops the local edits. For session end, `KeepAndEnd` stores a modified test with `KeepForRecovery` under the user data folder, keyed by PID, and swallows `EPlatformError`, because nothing more can be done at that point. `OfferRecovery` runs at startup. If restoring fails, the kept copy stays for another try; otherwise it is discarded. Neither keeps nor looks for a kept copy when `UserDataFolder()` is empty.

`TryIt` moves its scratch copy into a `proby-edytora` folder under the user data folder and warns if that folder can't be created. `ShowHelp` opens `help/trelvo2006.html#edytor` from the program data folder, or warns when the page is missing. `NewTest` and adding a question set `freshQuestion_` and clear `left_`, so empty fields stay quiet until the user leaves them. Opening a file resets `freshQuestion_` to -1.

Tests should cover the logic layer. With two editors on one file, the second one gets `ChangedOnDisk`, can notice the change, still counts as modified, and never overwrites the first editor's save. A text source should open under its own `.txt` display name. Edits and their undo should keep the per-question checks equal to a full check of the document.